The libmacaroons peer benchmark always runs a fixed 15 rounds of 20000 iterations in a single process. Its timings therefore can't be interleaved round by round with the Python libraries' rounds in the comparison script, so drift in machine load skews the comparison. The benchmark should let the caller choose the round count and the iteration count at run time.

Right now ROUNDS and ITERS are preprocessor constants, and main takes no arguments. The sample buffer s is a stack array sized by ROUNDS, and report prints samples[ROUNDS / 2] as the median. To let compare.py run the benchmark one round at a time, alternating with the Python rounds, the counts have to be supplied at run time. I'll turn them into static ints that keep 15 and 20000 as defaults and read optional positional arguments: the first is rounds, the second is iterations. I'm not using a variable-length array for the buffer. Instead I'm fixing it at MAX_ROUNDS (64) and rejecting anything outside that range, which keeps the stack size bounded and predictable.

atoi returns 0 for garbage input, so a count of zero or below, or more rounds than MAX_ROUNDS, has to exit with status 2 rather than run with a nonsensical count. With rounds set to 1, the median index ROUNDS / 2 is 0, which works fine. I still need to check that every loop and sort uses the runtime ROUNDS rather than a size derived from the array. compare.py also needs changing to pass "1" and to call the binary repeatedly. A test should confirm that arguments of 1 and a small iteration count produce one line per operation, and that 0 or 65 exits with status 2.